When a QD machine's counter restarts while its share is not answering, the import asks the operator about each cycle and can give cycles up for good, so they are acknowledged and never stored. It should give up nothing and show one notice naming the share. Once the share answers it should fetch every cycle, telling a report left from before the restart apart from one it cannot yet prove new.

Today the handshake in Serve_QD_Handshake gives the import hooks a plain yes/no, Left_From_Before, wrapping QD_Report_Left_From_Before. A report that looks from an earlier run saw before the count cannot be judged that way: "not left from before" gets read as "new", or the import falls into asking. The decision side now returns a three-way QD_Report_Standing through QD_Standing_Of (left from before, new, unproved), so I replace the hook with Standing. The import also needs the cycle's wait state and whether the fetched cycle was counted before the counter went back, so I pass &state.Wait and fetch.Counted_Before. The lambdas already capture state by reference, so the pointer lives as long as they do.

QD_Decision gains Counted_Before ahead of State, which breaks the positional braces in Decide's early return when the step is still Look: state would no longer land in State. I build a default QD_Decision and set only State, which keeps the return correct if fields move again. A test should pin that a restart met while the share is away asks nothing, leaves 3269 at its old value, fetches cycles 1 and 2 once the share returns, and logs no "given up".